When a socket's creator exits before the meter gets to look at it, the traffic is credited to the bare process name that was recorded for it. For example, a short-lived `getent` appears as "getent" and not under the package that installed it. This makes the per-application totals inconsistent with the names we report for processes that are caught while they are still running. We want such a process to be attributed as it would have been while it ran: look up the program of that name where a login shell's PATH would find it, and report its package. The lookup must not guess for interpreters such as python3, or for names the kernel may have truncated.

Today, when ProcessCatalog::learn finds no /proc entry for a pid and has a recorded name, it sets only identity.name. It leaves entry.program empty, so applicationName has no executable to match against dpkg and falls back to the process name. That is why the existing test expects "gone-early" to be named "gone-early". A process that is seen while alive gets programFacts from its executable and cmdline, so the same program is named in two different ways depending on timing.

My plan is to give learn a list of program directories and resolve the recorded name against them, returning the first executable file found in order. This mirrors the PATH search that produced the name. The list belongs in AttributionSources next to procRoot and the dpkg paths. It defaults to the usual login PATH (/usr/local/sbin through /bin) so tests can point it elsewhere, and ProcessAttribution passes it into the catalog's constructor. I resolve to the canonical path because dpkg lists real paths, and so a symlink like /usr/bin/python3 reaches its real target.

There are cases to refuse. A name of 15 characters or more may be the kernel's cut-off comm, so I only accept names of 14 characters or fewer. Names containing a slash are also refused. An interpreter's name says nothing about the script it ran: guessing "python3-minimal" would credit the interpreter package with a script's traffic. So if either the canonical executable or the name belongs to an interpreter family, I return nothing and the process keeps its bare name. A name found in no directory also stays as it is.

The test host gains a bin directory with executables owned by packages, and it passes that as programDirs. Three cases should be pinned down. Pid 301 "getent" must become "libc-bin". Pid 302 "python3" must stay "python3" even though python3-minimal owns a python3 there. The earlier "gone-early" case must still keep its name, since no such file exists.